When typed input ends with unsaved changes, the program exits with status 3 whether those changes were written to a recovery file or lost because no folder would take it. A script or supervisor cannot tell kept work from lost work. Lost changes need their own exit status, and that status should win over the "stopped" status.

Today `keepUnsavedChangesAtEnd` returns true whenever the drawing had unsaved changes, whatever happened to them. It tries to write a recovery file and prints either where the changes went or that they are lost and why. The `saved` flag inside it already knows which outcome happened, but the bool return throws that away. So main maps both outcomes to `kExitEndedUnsaved`, and only if no status is set yet. I am replacing the bool with a three-way result, so the answer can't be mistaken for a plain yes or no: none, kept, or lost. A second out-parameter would also work, but the result is clearer. The doc comment in the header needs updating to match.

In main, kept still sets 3 only when nothing else has set the status. Lost always sets a new status, 5, even over `kExitScriptStopped`, because losing work matters most. The signal path can keep ignoring the result. A test should force every fsync to fail, for example by injecting EIO under strace. It should check status 5 and the "they are lost … (Input/output error)" message, both for plain input and for input that stopped at a command that gave up. It should also check that no files are left behind.